The app state holds only one warning at a time, so a new warning silently overwrites any warning that is already there. Warnings from independent sources should be able to stand side by side, and they should be individually removable. Tests need to check the combined warning text.

Today AppState keeps a single optional warningMessage_, and setWarningMessage replaces it. guardModelReady and reloadModelNamed each set one message. Anything else that wants to warn simply clobbers the current one, and clearing one warning clears them all. I'm turning this into a list of warnings under one Property::warnings. setWarning replaces the whole list with a single entry, which keeps the guard's "Still downloading the voice model (42%)…" behaviour unchanged. addWarning appends an entry unless an equal string is already present. removeWarning drops a matching entry, and clearWarnings empties the list. The add and remove paths notify only when the list really changes, so observers still hear only real changes.

AppState::Services is being slimmed at the same time, since other components now take their own dependencies. This concurrency test therefore builds AppState with the shorter Services list and still passes &presentation. The test should check joined(app.warnings()) against the exact download-progress text. It should also confirm that the window is shown once and that guardModelReady returns false.